Model loading goes through a static ModelHub::loadModels that takes a long positional argument list: repo, names, directory, compute units, an optional variant, the progress handler and sometimes a sleeper. The VAD manager's unified-model load should follow the hub's instance-based, options-struct interface, as the other loaders now do.

Today VadManager::loadUnifiedModel calls the static ModelHub::loadModels with Repo::vad, the required VAD model names, the Models cache directory, config_.computeUnits, std::nullopt for the variant, and the progress handler. The hub is moving to a shared instance whose loadModels takes a single request struct plus the progress handler. The Sortformer and ASR loaders are being converted to that form, so this positional call will stop compiling. I switch to ModelHub::shared().loadModels and fill the struct with designated initialisers for repo, modelNames, directory and computeUnits. I leave out the variant because the old call passed std::nullopt. That only matches if the struct's variant defaults to empty, which I still need to confirm in the header.

The rest of the function stays as it is. The result is still looked up by ModelNames::VAD::sileroVadFile, and a miss still logs the error. The cache path is still built from `from` or the default base directory. I'm not adding an injectable hub here, since the VAD path never took a sleeper. A test should check that a VAD load requests exactly the required names, with the configured compute units and no variant.